On the server side, a connection refused during its handshake still writes every record it logs: info, trace and the error lines. An example is a page of a foreign origin. The listener already rate-limits and silences peers it refuses at accept time, but those refused later in the handshake bypass that. A flood of such connections can then fill the log. What is wanted: a connection's records stay pending until its handshake ends. If the connection opens, they are written. If it is refused, only its warnings and errors are written, and only when the refusal rate limit allows. Client connections keep logging as they do now.

Today the web socket header has no notion of a connection's logging state. Whatever the accept path logs goes straight out, whether it comes from the listener's "Got VDI connection" line, the trace entries, the SSL handshake error or the origin refusal warning. The listener's PeerAdmission already decides whether a refusal may be logged, via mayLogRefusal(), but nothing ties that decision to records a WebSocket emits after it is created.

I will give each WebSocket a Log::RecordHold, exposed as handshakeLog() so the listener, the sessions and the deadline callback can open scopes on the connection's behalf. I will also add a refusal predicate set through setRefusalLog. Storing a std::function rather than a pointer to the admission keeps WebSocket independent of the listener, and the listener can capture a weak_ptr to PeerAdmission. A protected endHandshakeLog(bool isOpen) then settles the hold. It writes everything if the connection opened or no predicate is set. Otherwise it writes warnings only if the predicate allows, and drops the rest. The predicate has to run outside the connection's scope, since the refusal log may emit its own summary line, and that line is not this connection's.

The other edits follow from this. Every asynchronous continuation and each destructor on the server side must open a scope. The client constructor ends the hold immediately with Write. The SSL handshake failure, the origin refusal, the failed accept and the success path call endHandshakeLog. Tests should pin down three cases. Records from an accepted connection appear after the handshake. A refused connection under the limit writes only warnings and errors. One over the limit writes nothing but the refusal summary.